When a new game fills the charts at start-up, discs released less than a week earlier are stored with zero weeks on the chart they enter, though they should count their first week. The charts' statistics and records are also not started from these opening charts. Both should be right from the first week so later chart history reads correctly.

In initialiseCharts, each disc read for the opening charts has its chartWeeks for territory t (only when t is below 4) set from sundaysBetween its release date and today, capped at 32767 with std::min. A disc released since the last Sunday gets 0, which reads as "not yet charted" even though it is placed on the chart. I want a floor of 1 as well as the ceiling, so std::clamp(weeks, 1, 32767) fits. The hype decay loop still uses the raw weeks value, so a fresh disc keeps its full hype. That loop should stay as it is.

After the charts are sorted and their files closed, nothing seeds the per-chart statistics and records. I plan to call updateChartRecords, which comes from production/chartrecords.h, for each of the ten charts (0 to 9) once the chart loop ends. I still need to check that it reads the finished charts and does not need a chart file left open. A test should check that a disc released two days before the start date shows a chartWeeks value of 1, and that records are filled for every chart right after initialisation.